The MPRIS end-to-end tests each start dbus-monitor on the private test bus and then hand-wait until it reports losing its own name. Only after that does a watched change count as seen. The same block is written out twice, with slightly different match rules, and every new test that watches the bus would copy it again. I want a single place in the fixture that starts a watcher for a given set of match rules and returns it only once it is really monitoring. Tests should state just the rules they care about, and a watcher that never gets ready should fail clearly.

Right now both tests build a ChildProcess for TOOLS[2] directly. They pass "--address" and address_ followed by their match rules, then call ASSERT_TRUE on a WaitUntil that looks for "member=NameLost" in the monitor's stdout. That readiness rule matters. dbus-monitor gives up its own name once it becomes a monitor, so any PropertiesChanged or Seeked signal emitted before then is silently missed. The explanatory comment sits in the first test only, so the second test carries the same rule without saying why.

I will move this into a protected fixture helper next to the existing helper that returns the first line of stdout. It takes the rules as a vector of strings, puts the address arguments in front of them, starts the process, waits for NameLost, and returns the process owned by a unique_ptr, or nullptr if the wait fails. I considered making it return a ChildProcess by value and asserting inside it. But ASSERT_* only works in void functions, and ChildProcess may well not be movable, which I should check. A nullable unique_ptr lets the caller keep its own ASSERT_TRUE. Each test then binds a ChildProcess& to the pointer, so the rest of its body that reads monitor.Stdout() stays untouched. The comment moves onto the helper, so it covers every caller.

One thing gets lost. The old assertion streamed monitor.Stdout() into the failure message. Once the helper returns nullptr the process is destroyed, so that output is gone. Keeping it would need a different return shape. I accept the loss because a bare failed ASSERT_TRUE(watching) still points at the watcher not becoming ready. The lambda inside the helper captures monitor by reference and only runs during WaitUntil, so no reference outlives the call. The unique_ptr named watching stays alive for the whole test body, which keeps the monitor's reference valid.

Behaviour should not change. Both tests still run with the same rules, and the first one still calls playerctl before it starts watching. Their passing unchanged is the check. If they later become flaky around the first signal, the readiness wait in the helper is the place to look.